When the program tells the teacher about a file it found beside a game file, such as a planted copy, something that is no file, or a link to nothing, it looks that file up again by its path. The path may by then lead somewhere else than the folder the program already holds. The message should describe what actually stands in that held folder under that name. The path should serve only as the words shown.

Today FoundFileText takes a path. It lstats that path and, for a link, reads the target with std::filesystem::read_symlink on the path. LinkTargetMissing also lstats, stats and read_symlinks spot.path. MayRemove opens the parent folder by path and hands off to MayRemoveIn. Every one of these walks the path afresh, even though a GameFileSpot already carries folderFd and name for the folder it was placed in. If a folder along the path is swapped, the owner, the kind and the link target we report can belong to a different entry than the one we judged. So I'm changing FoundFileText to take the folder fd, the entry name and a separate shown string. It will use fstatat with AT_SYMLINK_NOFOLLOW and readlinkat into a buffer one byte short of its size, so the text is never overrun. A negative fd or a failed stat falls back to just ShownName(shown). MayRemove, the path form, goes away and only MayRemoveIn stays, so no caller can slip back to walking the path.

The callers need updating. UnfollowedLink passes spot.folderFd and spot.name. TellPlantedCopies and TellDistrustedCopies pass the filename of each copy path, looked up in the spot's folder. LinkTargetMissing moves to fstatat and readlinkat too. OpenSpotToRead should stop reopening spot.path. A test should check that a link whose target contains a newline still shows the escaped target and owner when it is reached through a PlaceGameFile spot's folderFd.